Several unit tests do nothing but pin the default field values of freshly constructed objects. Examples are the list box's initial selection and flags, the icon button's size, hot key and state, and the audio device's starting pool and listener. They break whenever a harmless default is tuned, and they say nothing about behaviour. The suites should keep only tests that check what these components do.

Right now the ListBox suite opens with FreshListDefaults. It builds ListOf(0, 5) and asserts six fields: selected is 0, activated is -1, keyboard is false, highlightSelection and horizontalScrolling are true, and verticalBarShown is false. None of that checks a behaviour. It copies the initialiser values into a test, so a deliberate change to any default fails the test even when nothing is wrong. The button and audio suites each have a test of the same kind, the icon-button defaults and the 31-slot pool with the listener at the origin. I'm dropping all three together so the suites stay consistent.

I'd rather delete these than loosen them. Any defaults that really matter are probably covered already by behaviour tests, such as VerticalBarAppearsWithOneRowMoreThanVisible for verticalBarShown. I still need to check that ListOf and the other helpers are used by the remaining tests, so nothing is left unused.